When a download fails, the message mostly guesses why. It blames the disk when free space is low, or a damaged file if a check was seen, and otherwise shows a general "try again" text. This happens even when the downloader knows the real cause, such as a missing file on the server, a refused request, a server error, or no connection. The space warning always asks for 10GB, whatever the download needs. A multi-task run's summary lists only the titles that failed, with no reason for each. Messages should name the real cause where it is known and ask for the actual space needed. They should warn before anything is written when the drive is too small, and give each failed job's cause in the summary. Users can then act on the message rather than retry blindly.

Today `FailureMessage` takes only the free space in KiB, whether a checksum phase was seen, the title and the drive letter. Free space of at most 100 MiB, or unknown (-1), gives the space text with a fixed "10GB". Otherwise a seen checksum phase gives the damaged-file text, and anything else gives the general text listing two possible reasons. The function returns a bare string, and the caller shows it itself as a warning box. `BatchSummaryMessage` gets only a done count and a list of failed titles.

The root problem is that this layer is never told what the downloader reported, so it can only infer. I will pass in the `Failure` from run_verdict.h, which carries a cause and an HTTP status. Causes the user can act on are said directly after "下载失败：": not found, rejected, server error, unreachable, connection lost and timed out. The status is added in parentheses only when it is non-zero. A `DiskFull` cause, or `Cause::Other` while space is low, still gets the space text. A `Checksum` cause, or a checksum phase that was seen, gets the damaged-file text. Anything left falls back to the general text. The existing guess stays, but only where nothing better is known.

I will not keep returning strings for callers to show. Instead the function returns a `Report` holding the full message, a short cause, and a `MessageKind` for the icon. The single-download flow shows the message. The multi-task flow collects `(title, cause)` pairs for its summary. I could add a parallel "cause" function next to each message function, but that risks the box text and the summary line drifting apart. Returning both together keeps them in step. Taking the icon choice out of the message layer also lets the flow code decide when and how a box appears, rather than each step calling `form::ShowMessage` itself. For the other failure messages (unsafe file, unsafe address, hash mismatch, malformed hash, downloader mismatch) I will add short cause constants beside the existing full texts. I also need a new message for a checked file that could not replace the target. It says the system's reason and that the file stays as the partial download.

For space, `SpaceMessage` will take the bytes needed and fall back to "10GB" when that is 0. `SizeText` rounds up, to whole MB below 1 GiB and to one decimal in GB above. That way a 1-byte shortfall still reads "1MB" rather than "0MB", and a whole number of GiB shows no ".0". Zero bytes prints "0MB", but the space text never reaches it because of the fallback. `SpaceShortReport` covers the new check before writing, with a cause line stating the needed size.

Callers have to follow. `ReportDownloadFailure` in post_download should return the `Report` and compute free KiB from `FreeBytes`, mapping a negative result to -1. `RunJob` in flow_steps should return a result carrying the report instead of showing boxes. Whoever builds the batch summary must pass pairs. Any other callers of `FailureMessage` or the old `BatchSummaryMessage` signature probably exist and still need a look.

Tests should pin down the following:
- the text for each named cause, with and without a status;
- the precedence order: a named cause first, then space (for `DiskFull`, or `Other` with low space), then the checksum cause or phase, then general;
- free space of exactly 100 MiB counts as low, and -1 counts as low;
- `SizeText` at 1 byte, exactly 1 MiB, just under and at 1 GiB, and a fractional GB value;
- `SpaceMessage` with 0 gives "10GB";
- the summary lists each title with its cause.